The election drop-down is built by repeating the same label, caption, name, tooltip and election list in several screens: the comparative screen, the concentrated one and the results options. Any wording or list change has to be copied into each one by hand. Each screen should get the identical selector from one shared definition, with only width and label placement chosen per screen.

In TFrmComparativo::construir, FCBEleccion comes from pantalla::selector with the full argument set: "Label1", the "Elección" caption, the "FCBEleccion" object name, the "Seleccione el tipo de Elección" tooltip, catalogos::eleccionesMayusculas() and a width of 170. TFrmConcentrado passes exactly the same arguments at 170. TFrmResultados passes them at 150 with Rotulo::Encima, and builds on its options panel rather than the form itself. The varying parts are only the parent, the row layout, the width and the label position, so the repetition is what I want to remove.

I'll add a pantalla::selectorEleccion helper that takes parent, row, width and an optional Rotulo that defaults to AlLado, and forwards to selector. I won't fold the election catalogue into selector itself, because the fuerzas selectors use it with different lists. The helper's source now needs common/Catalogos.h. Each screen may still include catalogos for other uses, so that include needs a look before anything is dropped. A test should check that the combo keeps the object name FCBEleccion, the tooltip, the label text and the items. It should also check that each screen's width and label placement are unchanged.